When the server closes a kept connection while it is idle, for example because it was restarted, the next request goes out on the dead connection and is then resent on a new one. The caller cannot tell a resent request from one sent once, and an avoidable resend risks the call running twice. The client should notice the closure before sending when it can, and report when a request actually went out twice.

Right now HttpClient::request reuses m_connection without checking it. If the server dropped that connection while it sat idle, the send or read fails, and the attempt loop sees LostAnswer with sentOnReused and tries again on a new connection. The retry recovers, but the request has gone out twice, and the Response gives no sign of it. The remote driver needs that sign: after a 409 from a restarted server, it resends only if the first request went out once. So before the loop I ask the connection, without waiting, whether the server has closed it, and open a new one if so. I keep the resend-after-send path, because a close can still happen between the check and the send. Then I set resent whenever the answer comes from the second attempt.

For the plain socket, anything readable between requests means the end of the connection, or data the server should not have sent, so a zero-timeout poll on POLLIN | POLLRDHUP is enough. For TLS, a state other than connected or pending bytes counts the same way. A test should restart the server between two calls and check that the call is made once.